The QR test file's kernel test, KernelClosedFormsAndChecks, checks more than its job. Besides the argument checks, it pins closed-form values: the Givens pair for (3, 4), the zeroing by a rotation, fast rotations keeping a diagonal scaling, a Householder reflection sending x onto -||x|| e0, and the diagonal-times-matrix products. Those values are already covered where the factorisations are exercised. The duplication makes the suite slower to read and to keep in step. The kernel test should keep only the failure codes, and its header comment and name should say so.

Today the kernel test in this file does two jobs. One job is checking returned values against hand-derived numbers. givens(3, 4) should give c = 0.6 and s = 0.8, and givens(1, 0) should leave the identity. MMprod_givens should turn (3, 4) into (5, 0). fast_givens followed by MMprod_fast_giv should zero b and keep F diag(1.5, 0.5) F^T diagonal, checked over three (a, b) pairs. house_calc with MVprod_house should send {3, 4} to {-5, 0}. DMprod and MDprod should scale rows and columns exactly. The other job is checking error codes: an index out of range, an invalid selector in qrd before any access, a bad array size, and a zero-norm or NaN vector in house_calc.

The value half repeats coverage that exists elsewhere. The QRFamily typed tests run every algorithm through reconstruction, orthogonality and the staircase of R. If a rotation, a reflection or a diagonal scaling were wrong, those factorisations would fail. The b = 0 identity case is probably reached through qrd_head in the host-call tests. I still need to check that, and the comment I leave should point there rather than claim more. The same pruning runs through the neighbouring test files: the determinant sign case, LU's second-entry comparison, empty-array batches and norm selector failures. So I am following one policy rather than making a local choice.

I could keep the closed forms and drop the fast_givens loop, because that loop is the heaviest part. But the Givens pair and the Householder image are just as indirect as the factorisation checks, and keeping half of them would leave the rule unclear. It is cleaner to say that this test owns the checks and QRFamily owns the values. I will rename the test to KernelChecks. I will add a short parenthetical comment naming where each dropped property is covered, so a reader who looks for the closed forms finds the pointer. The file header changes the same way: "the real kernels' closed forms and checks" becomes "the real kernels' checks".

Some setup has to survive. The 2×2 matrix m is still the target of the out-of-range calls. house_calc(x, 2, &hh) must still succeed before MVprod_house(&hh, 1, x, 2, y) can return kErrBadArraySize, because that check needs a valid reflector. So the ASSERT on house_calc stays and only the value call after it goes. The arrays a, d2, d3 and out stay for the mismatched-size calls on DMprod and MDprod. The c and s doubles go, and the fast-rotation locals go with the loop. I should check that no other helper or include is left unused once they are gone.

For edge cases, the zero and NaN vectors in house_calc both still have to give kErrZeroNormVector. The NaN case matters because a norm comparison against zero can quietly let NaN through. qrd with selector 3 and null pointers still has to return kErrInvalidSelector, which shows that the selector is checked before any access. The index checks stay: row 2 in a 2-row matrix for MMprod_givens, and row -1 for MMprod_fast_giv.

What the remaining test pins down is the exact error code for each bad argument and the order of the checks. Value correctness rests on the factorisation tests, so before I delete anything I will confirm that QRFamily covers the Givens and fast-Givens algorithms and the Householder algorithm. That way a regression in any kernel still fails somewhere.